The stations view reports a station as "up" when its newest event is something like a heartbeat, even if an earlier "disconnected" left it down. A station's health should come from its newest event that actually says something about health, not simply its newest event.

Today Api::Stations takes the newest event per station from LastEventPerStation. It reads HealthAfter of that event and falls back to "up" when the event is neutral. So a heartbeat written after "disconnected" flips the station back to up. The cause is that "newest event" and "newest health event" are different things.

I'll add a Store::LastHealthEventPerStation. The base implementation mirrors LastEventPerStation: it walks Events and keeps the highest id per station, skipping events whose HealthAfter is kUnchanged. This needs station_health.h included. The SQLite override filters by the event names in kHealthEvents, so the list has to live in a table rather than in scattered comparisons. I prefer this over scanning the full history in the API.

Stations then defaults to "up" for any station with events and overrides health from the new query, skipping the empty station. A test should cover "disconnected" followed by a neutral event: the station must stay down. It should also check that both store implementations agree.